Constant names in this code use a k-prefix style, such as kRefused in NoteRegistrationRefusal. Other files in the project are moving to all-caps names for constants. This function should follow that convention too, so the naming stays consistent across the codebase. Behaviour must not change.

NoteRegistrationRefusal keeps a function-local static char array, kRefused, that holds the prefix "registering pdu failed: ". It uses that array in three places. First it compares the prefix with strncmp, using sizeof kRefused - 1 so the terminating null is left out. Then, when the session is connected and the refusal has not been noted yet, it parses the AgentX error number with strtol, starting right after the prefix. The test files are renaming kDashes, kNetwork, kRefused and similar constants to all-caps forms, so I am renaming this one to REFUSED to match.

This is a rename only. The sizeof arithmetic, the null check and the flag logic stay exactly as they are. I need to catch every use so nothing still refers to the old name. A stale reference would simply fail to compile, so the build itself checks completeness. No new test is needed. The existing refusal tests should still pass, which shows that prefix matching and error parsing are unchanged.